When the user cancels while no request is in flight, for example between two steps of an operation such as a reset, the CANCEL goes to the key but nothing remembers it. The operation's next request is then sent anyway. If that request is a touch request that waits without limit, the key just sits there waiting for a touch the user has already declined. A cancel that arrives between requests should end the operation's next request at once as cancelled, without sending it. That cancel must not carry over to the next operation once a key is bound again.

Today `sendCancel` takes `request_` under the `queue_` guard. If `stop_possible()` is false, meaning nothing is under way, it only writes the CANCEL packet and returns. `sendCmd` later creates a fresh `request_` stop source under the same guard and carries on as if nothing had happened. So a cancel that falls between requests does reach the key, but the process forgets it. The next request, a reset or anything else waiting on a touch, goes out and waits. With `requestWaitsForever_` set, that wait has no limit.

The fix has to be made at the one point where a request becomes under way, not earlier. Checking a flag near the top of `sendCmd`, before the framing, would leave a window: a cancel could land after the check but before `request_` exists, and be lost again. So I keep a `cancelKept_` flag. `sendCancel` sets it under `queue_` in the same block where it sees that no request is stoppable. `sendCmd` clears it with `std::exchange` under that same lock, just before it creates the new stop source, and returns `kIOReturnAborted` if it was set. With both decisions under one guard, a CANCEL either lands in the running request or is kept for the next one. The `stopped_` check stays first. `setDevice` resets the flag, because binding a key starts a new operation, and a cancel from the last one must not kill its first request. `requestWaitsForever_` is currently loaded from `waitForever_` inside that locked block. I'll have callers pass the value explicitly through a new `sendCmd` overload, and keep the three-argument form delegating with `waitForever()`. The old comment about a CANCEL rewriting that value also needs a fresh look.

The race is hard to hit by timing, so tests need a way in. I'll add a request-start hook, read under `callbackMutex_` and called after framing but before the locked block. A test can fire a cancel from inside it, exactly as a request begins.

The transport test should pin down several things. A cancel with nothing under way still writes the CANCEL report. The next CBOR request comes back aborted, is never handed over, and the key reads the following request instead. A cancel fired from the hook on a wait-forever request aborts it with no touch prompt. After `setDevice`, a kept cancel no longer applies. A view-model reset test should cancel from the main thread while the hook holds the reset. It should then confirm that no reset request reaches the key, that no message box appears, and that the PIN survives.